The companion windows' refresh logic still depends on a raw Setup window pointer sitting in the global state. The stress test has to plant a fake pointer just so the call check will post refreshes, and it has to clear that pointer again afterwards. Nothing lets the refresh path learn through the window sink that the Setup window is going away. I want the refresh handshake to sit with the rest of the companion state and to ask the sink about window lifetime. That way the model tests and the stress test can drive refreshes without pretending a window exists.

Today the shared state reached through State() holds a loose refreshReady atomic next to a setupWindow pointer. The call check sets refreshReady to 0 when it posts a refresh, and RefreshWindows sets it back to 1 when the refresh is done or the host call fails. The model tests assert those values directly. The stress test writes an int's address into setupWindow because, as its own comment says, the call check only tries to post when that pointer is non-null. A test that fakes a window handle is a sign that window lifetime is tracked in the wrong place.

The fix I want is to move the refresh handshake into a companion sub-object of the state. Lifetime questions then go to the window sink, which already owns IsOpen, Open, PostRefresh, ShowFlags and ShowReport. The fake sink in the tests gets a settable closing flag and an override that returns it. The stress test can then drop the fake pointer and the cleanup that nulls it. It only has to reset companion.refreshReady to 1 at the end. I prefer this to keeping setupWindow and adding a closing bit beside it. The sink is the layer that actually knows about windows, and the model tests already run through it.

In this test file the work is mechanical but it has to be exact. The Refresh() helper must clear State().companion.refreshReady, to mimic the call check having posted. Every assertion that the refresh leaves it at 1 must read the new location. That covers the case with no host, the two-character call, the multiplier band follow, and the failed host call, where the message says the next call check may post again. WindowText also gains a third member. I spell out the caption comparison in SetupStartsFromItsKeys as {"Setup ZOVA-RTTY 2021", false, {}} so the aggregate is fully initialised and the intent stays plain.

The edge cases are in the handshake. A failed host call must still hand the ready flag back. Otherwise no refresh is ever posted again once the host returns. A sink that reports closing should probably stop a refresh or a post from touching windows that are being torn down. The production sink and the call check still need a look so that the closing case is handled there the same way the fake models it.

The existing tests should go on pinning down that refreshReady ends at 1 after every refresh path, including hostFailed. They should also pin down that opening happens once and only one report is shown per Setup run. A further test worth adding sets closing on the fake sink and checks that the refresh neither opens windows nor posts. The stress test should keep showing that refreshes and host contest changes can run concurrently, with at least one refresh counted.